The fault-injecting registry hive used in tests can refuse key opens and value writes, but it cannot make a key-tree deletion fail. That leaves the code paths that handle a failed delete untested. Tests need a way to make deleting one chosen key tree fail while the tree stays intact.

Today FaultyHive can be told to fail in two ways. RefuseOpen records a lowercased path, and OpenKey returns nullptr for it. RefuseWrite records a value name that is refused in every key. DeleteKeyTree always forwards to inner_, so a test cannot make a delete fail. I'll add RefuseDelete(path). It stores Lower(path) in a new refusedDeletes_ set, and DeleteKeyTree returns false for a match before reaching inner_. Because inner_ is never called, the tree really does stay whole, and the caller sees the failure the same way a real hive reports it. The match is case-insensitive and exact, the same as RefuseOpen. I'm keeping this set separate from refusedOpens_ so a test can allow opening a key but fail its deletion.

One edge case: refusing a parent path does not block deleting a child path, since the match is exact. Tests should pin down three things: DeleteKeyTree returns false for a refused path, the key can still be opened afterwards, and paths that aren't refused still get deleted.